Choosing a player for each shirt slot costs more than it should. The selection runs once per slot over every open squad entry. It goes through an index into the memo's entries for each candidate, decides between the worth rating and the plain rating inside the loop, and recomputes a position worth even when the candidate already holds one for that position. The selection code is also hard to read. I want it cheaper and clearer, with exactly the same picks as today: the same player, the same tie-breaks and the same side shares, under both rating variants and the line rule.

Today `SelectionMemo::open` holds `int16_t` indices into `m.entries`, so every read goes through `m.entries[m.open[k]]`. `PickPlayerForSlot` runs one loop over the open entries. For each candidate it applies the line rule by comparing `keeperSlot` with `c.keeper`. It then branches on `variant`, either calling `WorthAt` or building the plain morale and fatigue rating from `Player_GetReservedE`. It scales the result by `sideShare[c.side]` when the share is not 100, turns 0 into 1, and keeps the first strictly highest. `GiveShirt`, `ReadSelection` and `OpenEntryMoved` all use the same index form.

I want `open` to hold `SlotCandidate*` pointers straight into `m.entries`. That removes one indirection on every access, and the logic that moves entries in `GiveShirt` stays the same: `std::copy` shifts pointers just as it shifted indices. `ReadSelection` stores `&e`. `OpenEntryMoved` still needs the list position to compare against `SquadList`, and it gets that from the pointer difference `m.open[k] - m.entries`. Because the pointers point into the memo itself, a copied or moved `SelectionMemo` would point into the old object. I need to check that the memo is only ever used in place.

Instead of testing `variant` for each candidate, I split the loop into two functions, one per variant, and choose between them once. The share scaling and the rule that 0 counts as 1 go into one small shared helper, so both loops keep the exact order of the old code: scale first, then bump 0 to 1. The functions return the place in `open`, and the caller sets `m.picked` and reads the player through the pointer. That keeps the "first of the highest" rule, because only a strict `>` replaces the current best, and it still gives -1 when nobody rates above -1.

I also turn the line rule into one integer, the keeper flag to pass over: 0 for a keeper's slot, 1 for an outfield slot, 2 when the rule does not apply. This matches the old `keeperSlot != c.keeper` test only if `keeper` is always 0 or 1, which I need to confirm where entries are filled. In the worth variant I read `c.worth[position]` when bit `1u << position` in `c.weighed` is set, and call `WorthAt` otherwise. That relies on the cached value being exactly what `WorthAt` would return for this candidate's group against the slot group. It also relies on `position` fitting in the 16-bit mask. Both still need a look in `WorthAt` and where `weighed` is written. `WorthAt` takes a non-const reference, so it probably fills that cache itself.

I could have kept the single loop and only hoisted the branch, or kept the indices. But pointers simplify every user of `open`, and the two narrow loops are easier to read and leave the compiler less to untangle. The reserve pool fallback after the loop stays untouched.

Tests should check that both variants pick the same player as before across lines with mixed keepers and outfielders, with and without the line rule. They should cover equal ratings, where the earlier entry wins, zero worth counting as 1, and the left and right share of 80. They should also check that `GiveShirt` still drops the picked entry for a non-exhibition club, that it scans and removes correctly when `twice` is set or the pick is stale, and that `OpenEntryMoved` notices a player who has moved in `SquadList`.